The SIMD path of findRuleByte slows down on input with many tabs or other control bytes. Any such byte in a 32-byte block makes it re-check all 32 bytes one at a time. Only the flagged positions should be examined, so the scan stays fast on that kind of text.

Right now the SSE2 loop in findRuleByte ORs the atMost26 masks of the two 16-byte halves. If any byte is at most 26, it walks all 32 bytes of the block through isRuleByte one by one. A tab, or any other control byte the rules pass, counts as a candidate, so tab-heavy text keeps dropping into that byte loop and throws away most of the vector work. I want to keep the cheap vector compare and visit only the bytes it flags. To get there, I'll turn each half's mask into a movemask, shift the upper half's by 16, and combine them into a 32-bit candidate set. Then I loop with std::countr_zero, clearing the lowest bit each round with candidates &= candidates - 1, so the first true rule byte is found in address order. This needs an include for <bit>.

When no candidate is a rule byte, from must still advance by exactly 32, just as the old else branch did. The scalar word loop and tail after the block handle whatever is left, and that code does not change. A test should put tabs before a rule byte within one block, put a rule byte only in the upper half, fill a block with control bytes and no rule byte, and check that each result matches a plain byte-by-byte scan.